Convolution and deconvolution compute their geometry in plain int arithmetic from values in the param text and from the input size. These include the weight-size-per-output product, the dilated kernel extent, the padded input size, the SAME padding, the full deconvolution size plus output padding, and the crop. A hostile or broken model can make these sums and products wrap, and the layer then allocates and indexes a blob of the wrong size. The layer should refuse any parameters or inputs whose geometry does not fit a blob side, with a clear error, and otherwise behave exactly as it does now.

Today load_param checks weight_data_size_ against num_output_ * kernel_w_ * kernel_h_ using a long. That product can exceed 64 bits, or even wrap to exactly 0, with three positive ints of around 2^22, 2^21 and 2^21. The modulo then divides by zero or by a meaningless value. forward_convolution computes ext_w as dilation_w_ * (kernel_w_ - 1) + 1 in int, adds the pads to in.w in int, and derives out_w from those. forward_deconvolution does (in.w - 1) * stride_w_ plus the dilated extent, then adds output_pad_right_, all in int. Every one of these can overflow. The sizes that come out are then handed to Mat and to the kernels.

The helpers already exist: same_padding_total and split_padding are shared with Pooling, whose padding code has the same int sums. My plan is to widen the helpers to int64_t and add a kernel_extent helper and a kMaxSide limit set to INT_MAX in the shared utility header. Then every layer computes geometry in 64 bits and refuses results above kMaxSide before narrowing back to int. I prefer this to checking each int operation for overflow. The inputs are ints, so no single sum or product of two of them can overflow int64. Only the triple product of the weight check needs __builtin_mul_overflow, and I chain it so the second multiply is checked too. I also reject per > weight_data_size_ before taking the modulo, which keeps the division meaningful. The dilated extent can be checked once in load_param, since it depends only on parameters. Anything over kMaxSide cannot be a real kernel.

In forward_convolution, pl, pr, pt and pb become int64_t. The padded pw and ph are compared with kMaxSide before the existing "smaller than the kernel extent" check, and that message now needs %lld with casts. out_w and out_h are narrowed only after the bounds are known. The Padding fields stay int, so they get explicit casts. Those casts hold because each pad is at most the padded side, which is at most INT_MAX. The negative SAME sentinels never reach them, because they are replaced by split_padding first.

For deconvolution, I compute full_w64 and full_h64, add the output padding to get bw and bh, and reject them if they exceed kMaxSide before allocating full. The crop arithmetic (wcut, the pads, ow64 and oh64) stays in 64 bits. ow and oh are narrowed only after the "removes the whole output" check. Since bw is within range and the pads are non-negative, ow cannot exceed kMaxSide. The inside computation and sy also move to int64_t so that full_w - pl and y + pt cannot wrap.

The shared helpers change signature, so Pooling has to follow. That means 64-bit pads and tails, the same padded-size check, and wide products for x0 and y0. Its area, as a float product, should no longer multiply ints. Padding needs a 64-bit check of its output sides and channel count. The reflect index in border should compute its period in 64 bits, because 2 * (n - 1) wraps for large n. Other callers of split_padding and same_padding_total probably exist and still need a look. The face chip-size computation has a similar int sum feeding a float-to-int conversion, and it deserves the same treatment.

Tests should cover several cases. The weight-check triple product that wraps to 0 must fail load_param with the weight_data_size message, not crash. A huge dilation must be refused at load time. Convolution with pads near INT_MAX must report the padded input is too large. Deconvolution with large stride or output_pad must report its output is too large. Normal SAME and explicit-pad cases must keep their current output sizes.